SkinView depends on the whole page editor class from the ui layer, and it reaches into that editor's public needsRedraw flag after painting the skin. That ties the skin code to the editor's internals. SkinView should only be able to ask for a page redraw. It should also be buildable and testable without the full editor.

Today SkinView holds a DiaryEdit& and, at the end of OnPaint, sets m_editor.needsRedraw = true before invalidating the edit control. That single flag write is the only reason its source file includes ui/DiaryEdit.h and pulls in the editor's graphics, keyboard and layout machinery. I want a small interface that sits next to EditControl in the platform headers. It has one pure virtual method for redrawing the page. DiaryEdit implements it by setting its own flag, and SkinView takes the interface instead of the editor. I could pass a callback instead, but a named interface matches how EditControl and MainWindowPort are already injected, and it reads better at the call site.

The forward declaration and the constructor signature change, and so do the member type and the include in the source. Whoever constructs SkinView probably still passes a DiaryEdit, which now converts implicitly. That needs a check. Behaviour is unchanged: the redraw request still comes before m_edit.invalidate(). A test can hand SkinView a fake redraw target. It then checks that one OnPaint triggers exactly one redraw request, and that this happens before the invalidate.